The demo program walks through the solver library section by section, but it never exercises the high-order ode78 integrator at tight tolerances. It also never shows quadratic programming or nonnegative least squares. A user reading its transcript gets no example of these calls or of what they print. The demo should show both, with reproducible output.

Right now the demo ends after closing all figures with figure_close("all"). It then calls exitM and prints the count of lines that went through the print hook. I want two more sections before exitM, written the same way as the earlier ones: a section() title, the MATLAB-style command echoed through qv_printf, then display or show of the results. The first section integrates the 'damped' system over [0 3] from [1; 0] using odeset RelTol 1e-10 and AbsTol 1e-12. It shows size(t) and the last row of y, and indexes that row with tight_y.rows() and c_p. ode78 has no interpolant and reports step ends only, so size(t) gives the step count plus one for the starting point. That is the useful number to print. The second section calls qp with three outputs on a small 2×2 problem with two inequality rows, and then runs nnls on an identity system whose right-hand side has a negative entry.

The qp path probably draws random numbers, because the allocation-failure test seeds the generator before one of its qp calls and before the conls call. So I seed randM with 5489 before qp, which keeps the transcript reproducible. Matrices are built with BR/semi, as in the rest of the demo. I don't expect other files to need changes for this. The line count at the end will grow. Any expected-output comparison for the demo, if one exists, probably needs updating and is worth checking. The ode78 and qp behaviour itself is covered by the unit tests, not by this demo.